Each command handler fetches its own arguments by name with repeated MK_TRY(call.arg<T>("...")) lines. This is boilerplate, and nothing outside the handler body says which arguments a command takes. Handlers should receive their arguments as typed parameters, with the argument names declared once at the command row.

Right now feedback_send opens by pulling "text" out of the call as a std::string through MK_TRY, and only then moves on to the state and the trimming logic. Every command file repeats this pattern. Because the parameter names and types live inside the handler body, the registration table can't see them. I want the signature itself to carry the argument list. So feedback_send takes Call& plus a std::string text, and the row in kFeedbackRows registers it through bind<feedback_send, "text">. That wrapper decodes the named argument and passes it in.

The other command files get the same treatment in this pass: release notes, i18n, payment, update, llm and overlay. Handlers that take no arguments still go through bind<>, except llm_ask, which goes through llm::Ask::binding, so every other row looks the same. Decode errors ought to fail the same way MK_TRY did. A test should send feedback_send without "text", or with a non-string "text", and confirm it still gets an error rather than running with an empty message.